Private data members in ColorWorld, and in several other classes across the codebase, use a trailing-underscore naming style such as transforms_ and post_. We want the members renamed to the project's m_ prefix convention, so names are consistent and readable everywhere. Behavior must stay exactly the same.

ColorWorld keeps its state in trailing-underscore members. These are the shared Transforms and the cmsHTRANSFORM taken from them, the optional GridBuild, the atomic pixel counter, the once_flag for starting the grid, the in and out component counts, the identity flag and the three 256-entry post tables. The other classes being touched, SlabCheck, PeakMeter and AppPath, use the same suffix style. So the goal is one naming convention, m_ followed by the camelCase name. No logic changes. I'll rename in place rather than add accessors or restructure anything.

The header declarations and every use in the implementation have to move together. That covers the constructor's initializer list, which must keep declaration order because m_transform is initialized from m_transforms. It also covers the destructor's cancel store, startGrid's call_once and the lambda captures, gridFor, waitForGrid's wait predicate, and the component check in match. The public accessors inComponents() and outComponents() keep their names, so callers are unaffected. There is no new behavior to test. The existing conversion and grid tests should pass unchanged, and a clean build with no leftover suffix names confirms the rename is complete.